The record sequence that a latch checks is stored once per CAsiInputCount object, so a later look overwrites the one an earlier view came from. Then LatchDropped can compare against the wrong look's sequence. Each view should carry the sequence of its own look, so a latch checks exactly that look.

Today Look and LookHolding both write the record's sequence into the member m_ullSequence. LatchDropped then compares the live record sequence against that member, not against anything tied to the View it was given. If two views exist, or a second look happens before the latch, the member holds the newest look's sequence. The latch is then checked against a look the caller did not make, and it can accept or refuse wrongly. The sequence belongs with the rest of the snapshot: dropped, doubt and full already live in View.

I'll move it into View as a sequence field next to full, and drop the member. Look and LookHolding fill pView->sequence, and LatchDropped reads it back. Since the field defaults to 0, a view that never went through a successful look carries 0. Whether that can collide with a real record sequence still needs a look. A test should take two looks, let the record's sequence advance between them, and latch the first view. That latch must fail, and latching the second view must still pass its sequence check.